Many page test files each carry their own copy of the same caption-checking helper and the same list-of-label/text-pairs alias. Every copy has to be kept in step by hand. The tests should share one definition so that the check works the same way everywhere and is easy to change.

In this test file, the anonymous namespace defines a Captions alias, which is a vector of pairs of C strings, and an expectCaptions function. That function loops over the pairs and does EXPECT_EQ on d.caption(u(label)) against the text, with the label streamed in as the failure message. Eight other page tests hold nearly identical copies. Some of them spell the vector type out in full, and some call QString::fromUtf8 directly instead of the local u helper. The duplication is the whole problem. I want one definition in a shared support header next to driver.h and scripted.h, in its own caption_checks namespace, pulled in here with using-declarations.

The local u helper stays, because other code in this file probably still uses it. The kAtStart tables keep their Captions type through the using-declaration, so the expected values do not change. The shared helper has to take PageDriver and convert labels as UTF-8 so that Greek text still compares correctly. It also has to keep the label in the failure message. The existing assertions passing unchanged is the check that nothing changed.